Long-running work gives no progress feedback that redraws in place. On a terminal, one progress line should update where it stands. When output goes to a file or pipe, nothing should be drawn, so the caller can print ordinary lines and logs don't fill with carriage-return noise.

On this terminal-backed platform, the console is standard output and a message box is just a line written to standard error. The file already includes platform/status_line.h, which provides ShowStatusLine. So the in-place drawing probably exists already, and what is missing is a platform entry point that decides whether to use it. The shared header gains a declaration with a contract: it returns true after drawing, and returns false and shows nothing when there is no terminal. The Windows side always has the console AllocConsole made, so it pads and rewrites the line and returns true.

Here I test isatty on STDERR_FILENO rather than stdout. The status line probably lives on stderr. Stdout may be piped while stderr is still a terminal, and in that case the line should still show. Whether a descriptor is a terminal won't change during the run, so I cache the result in a function-local static instead of making the call on every update. A test should pin down two cases. With stderr redirected, the function returns false and writes nothing. On a terminal, it returns true and the text appears.